When a window goes away while one of its printToPDF requests is still outstanding, the caller's handler never hears back. Scripts already get a failed onJavaScriptReturn when their window detaches. A pending PDF does not: onPdfPrintFinished is never called for it. Code that waits for the PDF result can hang or leak state. Every PDF request should get exactly one answer, just as scripts do. If the window is closed first, that answer should be onPdfPrintFinished(false), delivered before detach returns, and only for the PDFs still unanswered.

Today the event binding keeps two counters for the bound window, asked_ and answered_. scriptAsked() increments asked_. When a held event flagged as an answer runs, answered_ goes up, and it goes up before the handler is called, so a handler that destroys its window only leaves the later scripts to be answered. deliverAnswer always labels the event "onJavaScriptReturn". detach takes the gap between the two counters and calls onJavaScriptReturn(true, reason) that many times on the detaching thread, unless deliveries have stopped. PDF answers go through plain deliver, so no one counts them and detach cannot make them up.

I want PDFs counted separately from scripts. One shared counter would lose which callback each outstanding request needs. So I add a small Answer kind with values none, script and pdf, and a Count struct holding asked and answered with an unanswered() helper. I keep two of these, scripts_ and pdfs_. A count(kind) accessor under the mutex picks the right one. scriptAsked becomes asked(kind), and deliverAnswer takes the kind. The held event stores the kind in place of the old bool, so run can increment the right counter, and deliverAnswer picks "onPdfPrintFinished" or "onJavaScriptReturn" as the event name. bind and detach reset both counts. detach first answers the scripts and then the PDFs with onPdfPrintFinished(false), and each loop still stops when g_deliveriesStopped is set. I also update the header comments to mention PDFs. The unanswered() helper clamps at zero, as the old code did, because an answer may arrive without a matching ask after a rebind. asked(none) has to do nothing.

Every caller that used scriptAsked or the old deliverAnswer needs updating. The PDF path must call asked(Answer::pdf) before sending the request and send its answer through deliverAnswer(Answer::pdf, …). The in-process app also gains a PDF deadline, so a page that never writes the PDF still gets a failure. That path goes through failPdf and probably needs the same counting, which I should check.

Tests should cover these cases. A window closed with two PDFs and one script pending gets exactly one failed script answer and two onPdfPrintFinished(false) calls. A PDF answer delivered before the close reduces the count. A handler that destroys its window inside onPdfPrintFinished does not get a second answer for that PDF. A rebind starts both counts from zero.